The serial and TCP link classes, and the helper functions near them, name their methods, signals and free functions in PascalCase: Open, Close, SendBytes, ConnectionLost, Failure, ComErrorText and so on. The rest of the Qt-based code, and Qt itself, use camelCase, so these classes read oddly next to QTcpSocket and QSerialPort calls. I want every member function, signal and file-local helper in this area to follow the camelCase convention, with no change in behaviour, so callers and subclasses see one consistent naming style.

Today TcpLink declares its public operations as Open, Close, Connected, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes, several of them overriding the shared ByteLink interface. It also has a ConnectionLost signal, protected hooks (AfterConnect, TakeIncoming, Outgoing) and helpers (Pump, WriteRaw, QueueRaw, BufferBytes, WaitForIncoming, Failure, ThrowPendingLoss, HandleSocketError, CloseAfterLoss). ComPort mirrors the same interface with OpenPort, SetPort, SetLine, its own PurgeBuffers overload and private helpers. The serial file's anonymous-namespace functions and the shared error helpers ComErrorText and ComErrorMessage are PascalCase as well. The only need is consistency with Qt's camelCase. Nothing functional is wrong.

A pure rename is the whole job. The catch is that these names cross class boundaries. Because close, connected, purgeBuffers, sendBytes, waitingByteCount and receiveBytes are overrides, the ByteLink base has to be renamed at the same time, or every override marker breaks the build. The protected virtual hooks are the riskier part. A subclass, probably the Telnet one given the comments about Telnet answers, overrides afterConnect, takeIncoming and outgoing. If such an override lacks the override keyword, a missed rename still compiles but quietly stops being called, and the raw-TCP default runs instead. So I want those overrides marked override before or while renaming. The free helpers comErrorText and comErrorMessage are shared by both link implementations, so their declaration and every caller move together.

The signal rename from ConnectionLost to connectionLost matters for anything connecting to it. Pointer-to-member connections fail to compile if missed, which is fine. Any string-based SIGNAL() connection or QML handler would only fail at runtime, so I need to search for those by text. The constructor's connection to handleSocketError and the lambda calling it must follow the rename, and so must Open's calls into failure, afterConnect, throwPendingLoss and close.

Behaviour must stay exactly the same: the connect timeout, the error numbers (kComErrRead for a server closing right after accept, kComErrOpen otherwise), the message format from failure, and the "is not a serial port" wording. The existing tests mainly need to compile against the new names. The cases worth keeping pinned down are that a subclass's afterConnect still runs during open(), that a throwing afterConnect leaves the link closed, that connectionLost is still emitted once on a remote close, and that a subclass's takeIncoming and outgoing transformations are still applied. Those are the places where a half-done rename would fail without a compile error.